Starting a new meeting while one is already running is risky when the new one never starts. This happens when its competition file cannot be read, or when the user leaves the editor without starting. The running meeting, its report and its Meeting menu should then stay exactly as they were: same title, heats, state and riders, and the same menu, results and status text. A failed or abandoned attempt must not corrupt or half-replace a meeting that is in progress.

The existing test for an unreadable file only fakes a leftover meeting by setting `MeetingState` to `kStartedFromEditor`. It then checks that `NewMeeting` returns `NotStarted`, raises one warning and never shows the editor. It says nothing about what happens to a real running meeting. `NewMeeting` takes `meeting_` and `host_` by reference, so it can probably change them before it knows the new meeting will start. Examples are a title set in the editor, or menu and report updates pushed to the host. Editor changes that are thrown away would then still show up in the running meeting. I want the setup to work on a separate meeting and hand it over, along with the menu and report, only when the outcome is `ReadyToRun`. I prefer that to undoing changes after each failure path, because each new way of bailing out would need its own undo.

The test should first run a real meeting with `Run(kTwoTeams, random, true)` and snapshot both `meeting_` and the `HeadlessHost`. It then covers both ways a new meeting can fail. The first is a `bad.cfg` containing `NUMTEAMS=99999`. It must give `NotStarted` and exactly one warning, and the editor count must not change. The second opens the editor with no competition choice and `startMeeting` false, while `fillLineups` sets a different `CompetitionTitle`. It must give `NotStarted` and show the editor exactly once more.

After both failures the title must still be "Test Cup", and `HeatCount`, `MeetingState` and `RiderName` must match the snapshot. The host's `menu`, `results` and `statusText` must also match. These checks pin the fix down without depending on how the setup isolates its work. The old test's scenario is folded into this one, so I replace it rather than keep both.